The separators in the main window's menus disappear. Every top-level menu opens with two separators, and the tray icon's popup has two separators before "Za&kończ". Qt folds all of these away, so the menus do not look as designed. Each separator placed in a menu should be drawn and take up room.

AddMenu creates each top-level menu and adds two separators straight away, and the comment says every top-level menu is meant to start with them. Qt menus collapse separators by default. A leading separator is hidden, and a run of repeated ones is merged into one. So the menu-bar menus lose their opening pair, and PopupTrayIcon loses one of the two separators before "Za&kończ". Moving or deleting separators would change the designed layout. The simpler way is to call setSeparatorsCollapsible(false) on each menu. Doing it once in AddMenu covers every top-level menu. The tray popup is built separately in CreateTrayIcon, so it needs the same call there.

Probably other windows have the same problem. The archive viewer's file menu also begins with a separator, so it needs the same call. The test should gather PopupTrayIcon and every menu reached from menuBar()->actions(). For each separator action, it should check that actionGeometry returns a height above zero, and report the menu's objectName when one fails.